When the server runs short of file descriptors or memory while a desktop is waiting to connect, the link's accept fails and the whole server exits with status 1. A shortage like this can pass, for example after a flood on the web port. The server should instead keep going and accept the desktop once resources are back. It should still stop when the listening socket itself is broken.

Today link_wait_client loops on accept4 only for EINTR and ECONNABORTED. Any other error calls fail_start("Error in accept\n"). That includes EMFILE, ENFILE, ENOBUFS, ENOMEM, and the network errors a pending connection can pass on, so a temporary descriptor shortage ends the server. I will split the errors into two groups. Errors that mean the listener is gone (EBADF, ENOTSOCK, EINVAL, EFAULT) still end the server. For everything else the loop waits through e_sv_msleep and tries again. I use e_sv_msleep rather than a bare sleep because the test can hook it with e_sv_set_sleep. A 100 ms pause avoids spinning and keeps the desktop's wait short. To keep stderr from flooding, I print "Error in accept: <reason>, trying again" only once for each spell of failures. The header comment also needs updating to describe this.

The first test lowers RLIMIT_NOFILE and uses up descriptors with dup until EMFILE. A hook frees one descriptor at the third pause. The test then checks that the client gets connected after exactly three pauses and that stderr holds the message exactly once. The atexit handler restores the limit, probably so the leak check can still get a descriptor. The second test passes an unbound, non-listening socket, so accept fails with EINVAL, and the test checks that the server still exits with status 1.